On scaled (high-DPI) displays, screen capture and the pointer position come back in Qt's logical pixels instead of the screen's own pixels. The colour picker then samples the wrong spots and grabs at the wrong resolution. Capture and pointer should both count in real device pixels. Capture should also be able to reuse an image buffer between grabs.

Today GrabScreen takes an area and returns a QImage, and it passes the area straight to grabWindow(0, ...), which works in logical pixels. CursorPos returns QCursor::pos(), which is also logical. With a scale factor, neither matches what is physically on screen. On X11 I'll read from the X server directly so the pixels are exact. Elsewhere I'll divide the area by devicePixelRatio, grab it, and scale the result back to the requested size as Format_RGB32. The cursor gets multiplied by the ratio of the screen it is on. The signature becomes bool plus an out image, so the caller's buffer can be reused and "no screen" is an explicit false. The interface also gains PrimaryScreenPixels next to the logical PrimaryScreenSize.

The fake services need the same signature. The fake should reuse `into` when its size and format already match, and it should draw with Source composition so old pixels don't blend into the new grab. The fake also needs a ScreenPixels field and a Grabs counter. This test should pin down three things: with no screen the grab returns false; with a screen it returns true; and an off-screen area still comes back at full size with black outside the screen.